The job generator can give the stock list the same bar length twice, each time with its own random quantity. The library only reads the first quantity for a repeated length, so the job it solves differs from the one generated. Each stock length should appear at most once, keeping its first quantity.

Generate draws 20 stock bars, each with a length of 10.0 times a value between 60 and 580 and a quantity between 5 and 50, and then appends the kDefaultLength bar with 100 pieces. Nothing stops the same length from being drawn twice. The new comment says the library reads only the first quantity for a repeated length, so a duplicate entry just describes stock that is never used. I drop a repeated length rather than adding its quantity to the earlier entry. That keeps the first quantity, which matches what the library already reads. Before checking for a duplicate I still draw the quantity every time, so the random sequence stays the same, and that stays the same for every seed. I compare lengths with exact double equality, which is fine because both values come from the same integer-times-10.0 expression. The kDefaultLength bar is still appended without a check, and I probably need to look at whether a drawn length could equal it. The stub count becomes "up to 20", so I update the comment. I also need to make sure <algorithm> is included for std::none_of. A test should check that the stock lengths are unique across many seeds and that each kept length has the first quantity drawn for it.